The hole numbers shown for a run disagree between the sample table, the samples sheet and the "out" sheet, and the chip position of each hole is lost. Every view should use the same running hole number, with the physical chip position still recorded alongside it.

Today `resultRows` gives each row only the chip `holeNumber`. Two numberings then exist: `SampleResults::runningNumbers` derives one from these rows, while `writeOut` numbers by row position. As a result the "孔位" column can differ between views. I want the numbering to come from a single place on the method, `SMethod::runningNumbers`, so the writers that never go through `resultRows` agree with those that do. Each row will carry both the running number and the chip hole. A hole is numbered once, in `sampleHoleMap` order, only if its channel-0 curve index is valid. So `resultRows` should use the same test: skip the hole when `curveIndex(hole, 0) < 0`, otherwise emit a row for every channel. This probably matches the old per-channel filtering, because the index grows linearly with the channel, but I need to check that `curveIndex`'s bounds make that hold.

`ResultRow` needs the new field. `SampleResults` has to store both numbers: the running number goes in `holes`, the chip hole in `positions`, and failed controls use the running number. The now-redundant numbering parameter to `cells` goes away, and the sheets need a position column. A test should cover a method with an out-of-range hole and a hole shared by two samples. It should check that the running numbers stay contiguous, that they match across the out sheet, the samples sheet and the table, and that nothing is produced when `countsInRange` fails.